When a scratch or working file listed in Names.dat cannot be opened, the case loop carries on as if it had been. The equivalent-stiffness file, the flexibility files and the stiffness log are all affected. The run then fails obscurely or produces wrong output. A write that fails mid-run, for example on a full disk, also goes unnoticed, and the cases keep running. The run should instead end cleanly at the next case boundary with a clear message naming the file and the reason. It should never report an internal error or a normal completion in that situation.

At present the case loop opens its working files by calling the unit's open with namesPath of the record and ignores the result. These are the equivalent-stiffness file in solveCase and stiffnessPoint, the flexibility files in flexibilityPoint and startFlexibility, and the stiffness log in RUNCASES. If the path in Names.dat points to a missing directory or a read-only location, later writes go nowhere and reads in EQSTIFRD see nothing useful. The between-cases check in stopped only looks at stopRequested. So nothing in the loop ever notices that a write has failed, and the cases run on to the end on a full disk.

Open failures should raise one fault that travels up to the guard around the run's phase, rather than threading a status through every call site. The calls sit deep inside the case and point routines, and some of them already return a bool that means "stop the solution", so adding another status path there would be noisy. The guard already catches exceptions; the shared openListedFile helper gives it a FileFault carrying ST_FILEOPEN, so it can report the right code instead of an internal error. Each open here becomes a call to that helper with the unit, the record and the mode. The helper's message names the path and the Names.dat record. The same change is needed at the other open sites in the pile-cap solution and the envelope writer. The envelope writer currently throws a plain runtime_error, which the guard would label an internal error.

Write failures are different: a single failed write is not worth an exception in the middle of a case. The io layer records the first failure, and writeFailureStops reports it once as ST_WRITEFAIL and returns true. The natural place to look at it in this file is stopped, which is already the checkpoint between cases and already closes the stiffness log (when duringCases) and unit 12 through closeUnit12. I check the write failure first. If it holds, the status is already set by the report and the stop-request test is skipped. Otherwise the existing behaviour stays: return false if no stop was requested, else set ST_STOPPED. Either way the same cleanup runs and stopped returns true. Because reportFault only sets status when it is ST_OK, an earlier fault code is not overwritten by the write failure.

The edge cases follow from this. A write failure together with a pending stop request ends with ST_WRITEFAIL, not ST_STOPPED. A failure inside the last case is caught afterwards, by the phase-level checks in RUNMAIN and by ENDRUN, which is outside this file. With duringCases false the stiffness log is left alone, as today. The comment above stopped needs to mention the second reason for stopping.

A test should cover three situations. First, a Names.dat whose equivalent-stiffness or flexibility path cannot be opened should finish with message 104, naming the path and the record number. Second, a write failure injected during the cases should stop the loop at the next case boundary with message 105, and unit 12 and the stiffness log should be closed. Third, a plain stop request without any write failure should still yield ST_STOPPED.